Files with very long lines can't be opened today, even on machines with plenty of memory. The loader refuses any file whose long lines together hold more than a fixed number of characters, and it charges memory for laying out every line as Wine's EDIT control did. The editor now shows text in its own control, which lays out only the lines currently on screen. So a file made of one huge line, or of many long lines, should open whenever the memory really allows. When memory does not allow it, the user should still get the "needs too much memory" error.

Right now EstimateText walks the lines and does two things for each one. It adds EditLineCost, which models Wine's EDIT control analysing every line whole at up to about 28 bytes a character. It also totals the characters in lines of kLongLineUnits or more. ReadFileBytes then throws the too-much-memory error if the memory estimate exceeds the available memory, or if that long-line total is over kMaxLongLineUnits. Both rules were built around the EDIT control's cost, paid for every line and up front. Our own control doesn't behave that way. It lays a line out whole only when the line comes on screen. It keeps a copy of that line's text (2 bytes a character) and a position for every character (4 bytes), and uses a width buffer (4 bytes) while measuring. A single 20 Mi-character line reaches an idle window in seconds.

So the per-line sum and the long-line cap are both wrong now. At worst the control is holding the longest line laid out at one time. I'll make EstimateText track only the maximum line length and charge that length times kLayoutBytesPerChar (10) on top of the UTF-16 text. TextEstimate will report longestLineUnits instead of longLineUnits. I considered keeping a looser cap on line length, but the memory check already covers the real limit, and a time-based cap no longer matches how the control behaves. The header comments need to say this: the cost is about 10 bytes a character for the longest line, so one 200 MB line needs about 2.4 GB. The DecodeFileText contract no longer mentions kMaxLongLineUnits.

Some edge cases have to keep working. An empty file, or one with no line breaks, gives a single line equal to the whole length. CR LF produces an empty "line" between the two characters, which doesn't affect the maximum. UTF-16 and UTF-32 files with a byte-order mark still count lines in units by dividing by the unit size. Anything else that referred to kLongLineUnits, kMaxLongLineUnits or EditLineCost needs a search and an update, probably including tests.

Tests should check three things. A file of one line with more than 32 Mi characters now loads when the mocked g_pfnAvailableMemory is large enough. The same file throws IDS_FILE_NEEDS_TOO_MUCH_MEMORY when the available memory is just below units*2 + longest*10. And EstimateText returns the expected longest line and memory for mixed line lengths and for each encoding mark.